The simulator keeps its machine state, meaning buses, CPUs, configuration, system hooks and the event queue, in loose global variables. That makes it hard to hold the whole machine as one object, or to build more than one. The bus trace code should reach its bus through the shared machine state instead of a bare global array.

Right now bus_trace_set_length sets up tracing on amba_buses[0] directly, and bus_trace_print hands the trace buffer of amba_buses[0] to trace_merge_print. Both treat amba_buses as a plain global array. Elsewhere in the code, globals such as cpu_array, cpu_count, core_config, the_system_ops and the_event_queue are being replaced by accessor calls into a machine object. If amba_buses stays a global here, this file would be the one left on the old model. So I'm doing the same here: include system/machine.h and call amba_buses()[0].

An accessor function keeps the indexing syntax at each call site and hides where the storage actually lives. That is simpler than passing a machine pointer through every trace entry point. The behaviour itself doesn't change. A negative length still fails with the same message, and print still reports no data when the bus trace's reset is not set. A test should confirm that setting the trace length and then printing still works against bus 0 after the switch.